When a document is opened with File > Open, by dropping it on the window, or by naming it at start, the program checks that no one else holds it, reads it, and only then tries to hold it, ignoring whether the hold succeeded. If another program takes the document's lock after the check, or holds it in a way the check cannot see, the document still opens without being held, and a second MORV can save over it. A document that cannot be held should be refused with the usual "already opened" message naming the lock and its owner, and the document open before should stay open and held.

Today there are three copies of the open sequence. Each calls RExcrusiveAccess::CheckFile, then loadDocument, and only after a successful read does it take the hold with m_doc.lock.CatchFile. At start this happens inline, and for Open1Click and WMDropFiles it happens in takeIdentity. None of the three looks at what CatchFile returns. CheckFile is only a moment's look, so a lock taken between the check and the hold, or a shared flock on the lock file that the check does not treat as a refusal, lets CatchFile fail without anyone noticing. The document then shows as open, named and apparently held, when it is not.

I will merge the three copies into one openDocumentFile(path, shownPath) that returns false once it has shown its message. The hold has to come before the read, and a failed hold must refuse the document with alreadyOpened. That needs a text for the message, so CatchFile gets an optional reason, filled in the same way CheckFile words it, including the lock file and its owner. I can't take the hold in m_doc.lock directly, because CatchFile returns 1 when a file is held already, and releasing the current hold first would leave the old document unheld if the new one then fails to read. So I catch into a local RExcrusiveAccess and call loadDocument. Only after that succeeds do I give up the old file and move the new hold across with a new HoldFrom. If the read fails, the local hold is dropped and the old document is left exactly as it was.

There is an edge case in the ordering. CatchFile opens the file read-only, so an unreadable file would now be refused by the hold and reported as "already opened", which is wrong. Before the hold I open the file with QFile and, if that fails, show cantRead(1, errorString()) so the user still sees a read failure. At start the shown path remains arguments.first(), and setIdentity takes over setting the folder, name and named flag that startup used to set by hand. Stale scratch files are still removed once the document is open. In takeLock, a lock held by this same process should read "held by this program" rather than naming an owner.

Once CatchFile reports a reason, writeFileAt in the document code can use it directly and drop its second CheckFile call, which was only there to work out why the hold had failed. CatchFile's own failures also need wording: a missing name, EWOULDBLOCK, a read-only file or one that is not a regular file, and a lock that failed without giving a text.

The test needs to cover both timings, for both File > Open and a drop. In one the shared flock exists before the check. In the other it is taken late, through RLockFile::betweenOpenAndLock, so it falls after the check has passed. In each case the message must be exactly the "has been already opened" text with the lock file path and the current user. The earlier document must stay open, keep its title and still be held, so that CheckFile on it is still false.